Loading a TLS file while leaving its history aside still goes through the history section twice. The marker pass reads every byte of the file looking for section markers, and afterwards the history rows are read again from the file to be noted. The history is usually the bulk of the file, so a large load does nearly double the reading it needs. The history should be gone through only once: its rows are taken as the marker pass meets them. The sections found, the history lines kept and the failure behaviour must stay exactly as they are today.

Today ReadSectionFile's marker pass copies each candidate line, compares it with every section's start and end text, and only notes startPos and endPos. Nothing is done with a section while the pass is in it. When the history's start marker is met, the pass then scans all the history rows line by line, even though none of them can be a marker. Later, TakeSectionLines in the TLS file builds a fresh CTlsHistoryLines and calls Take, which reads the bytes from start to end again. So the history's bytes cross the reader and the row parser separately.

My plan is a second virtual hook, LookAtSectionLines. The pass calls it the moment a start marker matches. It gets the fd, the offset past the marker and the file size, and answers how many bytes of rows it looked at. The pass then seeks to offset plus that count instead of scanning those bytes. Skipping them is fine because the contract is that such rows are lines no marker can be. The count covers only the rows and not the first non-row line, so the pass lands on that line and still records the end marker as it does now. A zero answer means nothing changes, which keeps every other file type on the old path. I keep TakeSectionLines as the one that decides. Once the positions are known, Finish accepts what was looked at only if the section really runs from that start to the end of the stopping line. Otherwise the old Take runs. That way a misplaced or duplicate marker cannot make the result differ from today. I prefer this to buffering the section inside the pass, because the reader's buffer is not sized for a whole section and the pass should not learn about rows.

For the pass itself, lookAt must now tell its callers to stop. In the single-head fast path, ForEachLineStartingWith's callback has to return a bool, and on false the function returns the position past that line so the caller can skip there and then Seek to goOnAt. The NextView path does the same check after lookAt. A failed Seek breaks the loop, and then the existing error check reports it. Lines flagged LineTooLong are still never looked at. The end-marker branch has to return true so the pass goes on.

Tests should pin down several things. A history section has to give the same lines as before. The end marker's position must still be found after the skip. A start marker whose rows are followed by something other than the end marker must fall back to Take. A non-history section or a plain load must see no difference. Both the single-head and the multi-head paths need covering. m_lookedLines also has to be reset after the load so a stale look is never reused.